On the label page the box property grid is hidden under the label preview. Users cannot see each box's properties there, and cannot double-click a row to open that box's property dialog. The grid should show below the preview, beside the settings column, with its column headers readable in full.

When tab 3 is selected, SST_Click sets MSF[3]'s width to Pic[3]'s width minus Frm[3]'s width plus 30. It sets the height to the whole of Pic[3], because the grid is meant to sit at the top of the page behind the preview. The page builder hides the grid for good, so the label page never shows the box properties. The layout code now places MSF[3] at the left edge, starting two thirds of the way down Pic[3], and shortens the preview's scroll bar to end above that point. The grid also now shows with its page.

The tab switch keeps the width as it is. For the height it should use Pic[3]'s height minus MSF[3]'s top, so the grid fills the bottom third and does not run off the page. Once the grid is sized, the columns of the box grid should be fitted with AutoFitGridColumns, passing false so that the headers show whole and are not clipped to the cell contents. That needs the GridFunctions include. A test should check that MSF[3] is visible on the label page and that a double click on a row opens the property dialog.